The opaque label that shows a fast-changing caption, such as a running count, still costs more per repaint than it should. Its plain one-line caption goes through text layout again each time the text changes. Redrawing a new caption should be cheap, because the label updates many times a second next to the busy memo view.

Today TOpaqueLabel keeps a QStaticText. Whenever the caption text differs from the one it holds, it sets the text and calls prepare with the widget font. For a counter, that means a full layout on almost every paint, which defeats most of the point of the label. A plain caption with left/vcenter alignment, no wrap, no indent and no pixmap can instead be mapped to glyphs directly. I plan to take a QRawFont from font(), look up glyph indexes for the string, and place each glyph at the running sum of the advances. The result goes into a QGlyphRun, drawn at a baseline worked out from QFontMetricsF: the area is centred on the metrics height and the ascent is added. I prefer this to reworking QStaticText caching because the layout itself is what costs.

Edge cases. The character-to-glyph mapping only holds when the glyph count equals the string length and no glyph is 0. Surrogate pairs, characters the font lacks that need fallback, and captions that are empty or contain a newline or '&' all return false, and QLabel then draws them. So the '\n' and '&' checks move into the preparation helper. ForgetBackground must also clear the raw font and the cached text, since a font or style change invalidates them. A test should check that a digit-only caption takes the glyph path while one with a missing glyph falls back.